Tests cannot make the steps after a whole-file write's content (flush, replace, folder flush) fail on demand. So the code that reports which step failed, and keeps the target intact, goes untested. Tests need a way to inject an error into each of those steps.

Today the POSIX and Windows whole-file writers call sync_file or FlushFileBuffers, then rename or MoveFileExW, then, on POSIX only, flush_folder directly. Nothing sits between them and the system. To force one of them to fail, a test would need a full disk or a locked file, which is fragile and platform-specific. Mocking the whole filesystem layer would be heavier than needed. A single optional callback is enough: it is consulted before each step, and an error it returns stands in for the system's call. I store it in a function-local static in this shared file, which avoids any static-initialisation-order issue. A setter replaces it, and detail::probe_write_step returns its result, or an empty error_code when no probe is set. So the application pays only an emptiness check.

The platform writers must route those steps through a helper in write_step.h that consults the probe first. The probe is a plain global with no lock. Tests should install it before writing and clear it afterwards, and should not install or clear it while a write is in progress. This matters because register saving may write from another thread. A test should pin down that the probe sees flush, replace and then flush_folder in that order; Windows probably has no folder step. It should also check that an injected replace error is reported as WriteStep::replace, and that clearing the probe restores normal writes.